The serving code keeps its state in process-wide globals: the report store, the database pool, the store writer and the parsed page templates. Because of this, tests have to open and close one shared store file through free functions, and the serve phase cannot be handed its own pages or resources. The serving state should be owned explicitly and passed to whatever needs it. Then serve, the routes and the tests each work on their own instances, and the serve-phase tests keep checking the exit codes and the close order as before.

Today `serve(closers, steps)` calls `steps.openStore(path)`, which wraps the global `store::Open`. `closeStore` and `closeDb` take no arguments and act on globals, and `dial` returns only an `Error` while the pool lands in a global `db`. The serve-phase test fixture records these steps by wrapping `ServingSteps::standard()`. After an unreachable database it checks that the store is closed by calling the free `store::Open` and `store::Close` again. All of this depends on the global store. Moving to a `Service` that owns a `store::Store`, a `shared_ptr<pg::Pool>`, the pages and the writer means each step has to receive the object it acts on.

I am changing the step signatures rather than keeping thin global shims. A shim would keep the global state alive and hide which instance gets closed. `openStore` and `closeStore` take the `store::Store&`, and `closeDb` takes the pool pointer by reference. `dial` returns a result carrying `err` and `value`, so the recording wrapper pushes `pool.err` and returns the whole result. `serve` now needs a `PageSet`, so the fixture builds one with `initWeb()` as a member, and `serveWithRecording` passes it in.

The close-order expectations stay the same: the step names are still recorded, and the closers capture shared ownership, so they can still run after "return". In the unreachable-database test I open a fresh local `store::Store` on the same file and expect no error. That shows the service's store released the file. The web and store tests need the same move to instances.